Messages from the outputs, MQTT and the upload, currently land in the same status-bar line as the acquisition's status. They overwrite it, and the next acquisition text overwrites them in turn, so neither kind of message stays readable. The status bar should keep the latest word from each output somewhere separate from the acquisition's line, with long answers shortened but still readable in full.

Right now the callback given to makeOutputQueue in WeatherView::startMonitor posts each output's text back to the UI thread and emits it as statusText. MainFrame's showStatusText shows that in the single status pane. MQTT retries, upload answers and acquisition status texts all fight over one label. I'll give WeatherView a separate outputText signal, delivered the same queued way, and connect it in MainFrame to a new showOutputText slot. The slot fills a QLabel added as a permanent widget next to the progress bar and connection pane. The label stays hidden until the first output text arrives.

Each text starts with the output's name before the first ": ", as in "MQTT: …" and "Upload: …". I can use that prefix as the key in a QMap, so each output keeps only its newest text. The map also sorts the keys, which gives a stable order. Joining with "  |  " puts all outputs in one label, and I don't need a widget per output. An upload error can carry a whole HTTP body, so I elide each text to the larger of 160 px and a fifth of the window width. The full texts go into the tooltip, one per line.

The test should check that the pane starts hidden, that a later MQTT text replaces the earlier one, that the order is MQTT then Upload, that the status pane is left alone, and that a long text ends in an ellipsis while the tooltip holds it whole.